The HKShortcut header does not match the project's formatter output. The function-key code table in `kFunctionKeyCodes` lacks the column alignment the formatter produces. `operator==` is spread over three lines even though it fits on one line at the configured width. As a result, every run of the formatter rewrites this file. We want the header to be clean under the formatter so format checks pass and diffs stay free of whitespace churn, with no change in behaviour.

Right now `kFunctionKeyCodes`, the F1–F20 key codes, is written as two rows of ten numbers separated by a single space each. The formatter aligns array initializer entries into columns, so it pads the shorter numbers, such as 99, 96, 97, 79 and 80. `operator==` compares `keyCode_` and `modifierFlags_` in a body placed on its own line, but the whole function fits within the column limit, which looks to be around 120. The formatter therefore joins it into one line, like the one-line `copy()` and `hash()` next to it. Other files in the project seem to be getting the same treatment, such as joined constructors and split long calls, so this is probably one formatting pass applied everywhere rather than a hand edit to this file.

I will match the formatter's output exactly instead of adjusting the style configuration, because other files are being brought to the same settings. Nothing semantic can change. The twenty values must stay the same and in the same order. The equality check and the hash must be untouched. No new test is needed; existing shortcut tests and a format check that passes on the file are enough to confirm it.